Platform differences are scattered through the code as preprocessor checks. In the pseudo-terminal header, reserve(), farPort() and the second port's name only exist on Windows. Callers should be able to use one interface and ask at run time whether the line is a COM-port pair. Then shared code such as the simulator's line compiles the same way everywhere.

Today the Pty class declares reserve(), farPort() and m_far only under Q_OS_WIN. So SimLine::openPty needs its own #ifdef to choose between reserving a COM-port pair and opening a pseudo-terminal. SimLine's readPty and flushPty also call ::read and ::write on master() directly, which ties them to unistd.h. I want the header free of platform checks. I'll declare a static isPortPair() and keep reserve() and farPort() unconditionally. m_far becomes an ordinary member that only a port pair fills. The header comment will say that the implementation lives in a posix or win source file, chosen by CMake.

SimLine then branches on Pty::isPortPair() and goes through Pty::read and Pty::write. That fits, because the header already says the master must be read and written through those. Removing the #ifdef is not enough on its own. On POSIX, reserve() still needs a definition, probably one that fails with an error message, so that the shared branch still links. A test should check that isPortPair() is false on POSIX and that openPty still opens a pseudo-terminal and reports its path there.